Rippling a non-slanted span rescans the whole jitter table across the span on every call, only to find the largest jitter value. The same span is usually rippled again and again with unchanged jitter, so this scan is wasted work on a hot path. The rippled output must stay identical; only the repeated cost should go away.

Today RippleSpan, on the non-slanted path, walks m_jitter[k] from span.X0 up to, but not including, span.X1 to find the largest value. That sets jitterEnd, which decides whether the multi-pass jitter path fits under kMaxJitterPasses. The scan is linear in span width and runs for every row, although for a given k the table only changes in BuildJitter and the bounds repeat. I plan to keep, per k, the last X0/X1 and the maximum found for them. On a bounds match I reuse the maximum; on a mismatch I rescan and store. I prefer this to computing a prefix or range-max structure in BuildJitter, because the span bounds are only known at ripple time and a single remembered entry is probably enough.

The cache has to be dropped whenever the jitter is rebuilt, so BuildJitter resets the entry per k. A reset entry holds zero bounds, and an empty span with X0 == X1 == 0 would then match it. That still gives Largest 0, the same as the loop produces today for an empty span. The new member is declared in the header. A test should check that jitterEnd after a rebuild with new jitter shows the new values, and that changing span bounds leads to a rescan.